Searching for a rare term is slowed down by per-file overhead. This hits the files that end up with no matches. For every file searched ahead, the result holder allocates up front and renders the file's cell before a single row exists. The writer does the same with the path's UTF-8 bytes. Files without hits should cost close to nothing.

Right now the AheadRows constructor calls renderer_->fileCell(path) as soon as it runs, and rows_ is a std::deque<Row>. A deque allocates even when it is empty and again on every move. A result is built and moved for each file searched ahead, so a file with no match still pays for both. My plan is to store the QString in a new path_ member and build fileCell_ in addRendered only when rendered_ is empty, meaning at the first rendered row. I also switch rows_ to a std::vector, which does not allocate until something is pushed. I will check that rows_ only gets appends and iteration, and no front operations that a vector would make costly. heldBytes has to count rows_.capacity() instead of size(), because a vector reserves slack. clear() still needs a look to confirm that fileCell_ gets rebuilt after a reset, since rendered_ becomes empty again.

ResultsTextWriter::beginFile converts the path to UTF-8 eagerly in the same way. I make that conversion lazy behind a flag. It is used by the first append or caption, and rows made ahead already carry their path. Tests should check that a file with rows still gets the correct file cell and caption. They should also check that rendering after clear() uses the right cell and that heldBytes reflects the vector's capacity.